Recording an FNP2 dense layer copies the whole filter memory image into the program record, even when the caller has just built it and throws it away. For layers with hundreds of neurons, that image is large. The record should be able to take ownership of the image without copying it.

Today Record::add_fnp2_filters_track only takes the word vector by const reference. It builds the Fnp2FiltersTrack from that, so every call copies the vector. The v1 helper add_fnp_ram passes the freshly formatted image straight through to it, and that image is usually a temporary from format_dense_layer_ram. The copy is pure overhead, and it grows with the layer. I'll add an rvalue-reference overload that moves the words into the track, including utility for std::move. I'll keep the const-reference version for callers that still need their vector. I'll also change add_fnp_ram to take the image by rvalue and move it on the FNP2 branch. The non-FNP2 branch still passes the image to add_np_track by reference, so its behaviour is unchanged. The header comment should say that an FNP2 image is taken over.

Any caller of add_fnp_ram that passes an lvalue will now fail to compile and needs a look. Those callers have to std::move their image or copy it explicitly. The v2 dense recording path probably benefits the same way. A test should pin down that a large FNP2 image still arrives intact after the move: 258 neurons, with set words at the block boundaries and all other weight words zero.